The configuration window turns its comma-separated selections (price tables, deposits, collections) into lists of codes in two places. The product tools do it once, and the deletion tab does it again with its own copy under a different name. The two copies behave the same today, but nothing keeps them that way, so a fix to one could easily miss the other. The window should have a single, shared way to turn these selections into codes: trimmed, with blank entries left out. The product export, the ID_ECOM update and the deletion checks should all use it.

Right now `Codigos` is a file-local helper in the anonymous namespace near `Campo`. It splits a string on ',' with `rtl::Split`, trims each piece with `rtl::Trim`, and keeps only pieces that are non-empty after trimming. `btnConsProdERPClick` uses it for tables, deposits and collections, and `BitBtn1Click` uses it for deposits. The deletion tab's source can't reach it, so it carries its own anonymous-namespace `Lista` with the same loop. The duplication exists only because of visibility.

I could leave `Lista` alone, or make it an inline in some header. The cleaner fix is to promote the existing function. I'll move `Codigos` out of the anonymous block to sit beside `LinhaCliente`, probably inside the `ferramentas` namespace, and declare it in the tools header next to `LinhaCliente` with a short comment on what it returns. The `TfmConfiguraEC` member functions sit outside that namespace, so the calls in this file must become `ferramentas::Codigos`. The deletion source then includes the tools header, drops `Lista`, and calls `ferramentas::Codigos` for `CodigosDepositos()` and `CodigosTabelas()`. The behaviour stays the same in both places, so nothing that reads these lists should notice.

The edge cases are simple. An empty input gives an empty vector. Whitespace-only items and trailing commas are skipped. Surrounding spaces are removed, while spaces inside a code stay. A test could pin that down directly, for example that an input like " 1, ,2 ," yields exactly "1" and "2". That would guard the one definition all the callers now share. Because the deletion tab's deposit check compares against this list, a regression there would wrongly allow or refuse a deposit, so the shared behaviour is worth fixing in a test.